The editor test files each repeat the same long list of includes for Qt widgets, editor windows and models. They also build the loopback MIDI setup and teardown by hand. The shared editor fixture should supply all of this once, so that each test file lists only what is particular to it. This keeps the suites short and consistent.

Today the editor fixture header sets up Config, a scaled Timing, a loopback backend, the MIDI session and a scripted UI itself, directly on top of gtest. Each test file then adds its own copies of headers such as <QLineEdit> and performance.h. The ASCII-name test file I am on carries <functional>, <QApplication>, <QLineEdit>, formpercomm.h, formrhythm.h, performance.h and rhythm.h as duplicates. I am moving the loopback setup onto TSendTest from the model fixture. I am also making the editor fixture header include the common windows, widgets and models, and its comment will say that it does.

In this file that means dropping every include the fixture now supplies. I keep QClipboard, formedit.h, formcommon.h, patch.h and pacedsender.h. I move pacedsender.h below formcommon.h so the list is in order. The tests themselves stay as they are. They still build, because editorfixture.h brings in the dropped headers, and they should pass as before. The loop member and Sent() have to keep working through the base class. That is worth checking once TSendTest is in place.